When Parvela is set to change the wallpaper on start and close afterwards, and is launched with no command-line arguments, each launch should move on to the next picture, just as repeated `--change` runs do. This matters because users often launch it at login purely to rotate the wallpaper. Today nothing checks that launches of this kind advance from run to run.

The process test OneShotChangesMoveOnFromRunToRun already launches the executable through the changeOnce lambda. It always passes "--change" and returns the file name of the picture that run chose. Earlier sections check that successive one-shot runs step through the folder and that the position is kept in a separate Parvela.state file, while the ini stays unchanged. What is missing is coverage of the path where no argument is given and the [Auto] settings ChangeOnRun=1 and CloseOnChange=1 make the program change once and quit. That path probably has to pick up the saved position the same way; otherwise it repeats the same picture.

I'll let changeOnce take an argument list that defaults to just "--change", so existing callers stay unchanged and the new section can pass an empty list. Copying the lambda for a single variant would be needless duplication. The new block configures the folder through useFolder with those two settings, then expects two plain launches to yield "3.bmp" and then "0.bmp". That pins down both the first choice and the step to the next picture, including wrapping round. Whether the program already does this without other changes still needs a look.